While the user types a search, the track list rebuilds every row delegate once a text that matches nothing has been passed through. It should reuse the rows it already holds. Building a row costs several times more than rebinding one, so typing feels slow.

Today the list view binds to `tracks`, and that property is null while nothing is listed. So when a text matches nothing, the view loses its model and its delegates. The next match then builds every row from scratch. `CatalogListState` also only notices a new list through `countChanged`, which fires only when the count changes. A different set of rows of the same length, or a reloaded catalogue, goes unnoticed. I'm adding a `rows()` accessor and a `rowsChanged` signal to `TrackListModel`, emitted from `setRows` every time, after the model's own change signals.

The state can then mirror the listed rows into a model it keeps, and hold the last rows while nothing is listed. It should drop them only once their catalogue is replaced, so an old catalogue isn't kept alive. This is better than nulling the model, which is what throws the delegates away. A test should type a match, then a nonsense text, then a match again, and check that the view reuses the same delegate item, now bound to the right track. The keystroke benchmark should start each iteration from a different list, so it doesn't just find the rows it left behind.